The export benchmark compares our whole animation write, which goes to a file, against the library's encoder alone, which works in memory, and checks that our write stays within 1.2x of the encoder. When the ratio misses, nothing tells us whether our encoding path is slow or the file handling is. The repeated write also lands on an existing file each iteration, so it times replacing a file rather than a first export. We want the benchmark to separate encoding cost from file cost and to measure a fresh file each time.

Today each animation and format gets two timings. The Write benchmark calls WriteAnimationFile on the same path in a loop, and the Encoder benchmark runs giflib or libwebp directly into a vector. PrintTargets divides the median write by the median encoder and reports whether that ratio is within kTargetVsEncoder. The gap between the two numbers mixes several things: our own encoding glue, the file writes, and whatever the file system does when the file is created or replaced.

The replacement part worries me most. After the first iteration every write replaces an existing file at the same path. If the writer creates a temporary name and renames it over the target, which the name-attempt constant in the file writer suggests, then ext4 starts writeback when the file is renamed over another. That cost belongs to the repeated benchmark, not to a user's first export or a clean build folder. I want to delete the file after each write, with timing paused, so every timed write creates a new file. PauseTiming and ResumeTiming have their own overhead, but it is small next to an animation encode, and removing the file outside the timed region is the right thing to measure.

To isolate the file cost I add a third timing, Encode. It drives EncodeGif or EncodeWebp, which I expect are exposed through gif_encoder.h and webp_encoder.h, into a ByteSink that just appends to a vector. That matches what the library-alone benchmark does with its AppendToVector callback, so Encode against Encoder compares our encoding with the library's and nothing else. Write against Encode then shows the cost of the file. The sink is built once outside the loop and cleared at the start of each iteration, so the vector keeps its capacity the way the encoder benchmark's buffer probably does, and we don't time reallocation growth that the encoder doesn't pay. I considered a sink that discards the bytes, but then the comparison with the library would be unfair in the other direction.

Encode is registered next to Write with the same microsecond unit and real time, and its name follows the existing "<writer>/<animation>.<format>" scheme, so the repetitions and the Median lookup in the reporter work for it without change. I'll update the naming comment so it describes all three writers.

The report gains an encode column and an "in mem" ratio, encode over encoder. The target stays on the whole write, so the met or missed verdict still uses ratio. The skip condition still checks only write and encoder. If Encode were filtered out its median would probably be zero or meaningless, and the in-memory ratio would print a bogus number rather than skip the row. For now I accept that, since the three run together. The header and row format strings need matching widths. In the file writer, the 64 KiB buffer deserves a note explaining that giflib hands over 255 bytes at a time, so the buffer is what sets the size of the writes that reach the file.

For checking: each of the three benchmarks should appear for every animation in both gif and webp. The table should print one row per file with encode between encoder and write, roughly. After a run, no file should be left in the output folder. The ratio verdict logic should stay the same as before.